When a skin is picked at random from the data's skin folder, any subfolder can be chosen, even one with no skin description in it, or the data folder itself. The pick should only ever land on a package or on a folder that actually holds a skin description.

Today pcksk lists the skin folder with readr, with CoreAnsx("*") as the last argument. That probably returns packages first and then every folder. The random pick draws from that whole list and passes the result to the skin reader. A stray folder, or the data folder itself, can therefore be offered as a skin and fail to load. Retrying after a failed read would waste loads and skew the odds. I would rather filter the list before the pick, so the choice stays uniform over real skins. I count the packages with a second readr call that takes the "0" argument, which I expect lists files only; that readr behaviour still needs a check. I keep the packages as they are. I keep a folder only if a readr of its own contents finds a ROM.XML, comparing in upper case so the file name's case does not matter. I compact the kept entries in place and then reset count. If nothing is kept, the existing count > 0 guard means no skin is picked.

A test should build a skin folder holding one package, one folder with rom.xml in lower case, and one folder without a description. Over repeated picks, the folder without a description must never come back. With only undescribed folders present, no pick should be made at all.